The workstation setup and the MsBackup install each carry their own copy of shared knowledge. The workstation step hard-codes the Windows 9x Start-menu path of the Quorvanta program group, the scheduler shortcut's file name and the list of folders to create. Both steps also go through install-only helpers to show messages and read session text. If the group's location or shortcut name changes elsewhere, this step drifts out of step. It should use the project's single definitions and the common notice and session helpers. What users see and which files land where must stay the same.

Today `Terminal` builds its own picture of the 9x program group. A file-local `kGroup` holds "\windows\startm~1\programs\QUORVA~1". The check for an existing group looks for "Quorvanta Scheduler.lnk" under "c:" plus that path. When the shortcut is missing, it calls `MakeFolder` on three literal folders and ignores the result, because a missing folder makes the later copies fail and report. The last of those folders is spelled with the long name "Quorvanta", while the copies target the short `QUORVA~1` form. Then it copies the shortcut and "d.exe" from SOURCE_DRV plus "exe\" into the group on drive C. Messages go through an `Inform` from install/messages.h, and session text comes from `TextOf`.

The trouble is duplication. The group path, the shortcut name and the folder-making sequence are facts about the program group, not about the workstation step. Another module owns them: install/program_group.h. I'll make `Terminal` use that module's `k9xGroup`, `kShortcut` and `Make9xProgramGroup(fs)` instead of repeating them. I still need to confirm that `Make9xProgramGroup` creates the same folders, long-name spelling included, and keeps ignoring failures. Otherwise the existing-folder case turns into an error. I could instead keep the local constant and only rename it, but then the strings can still drift, which is what the task is about.

For messages, I'll switch to `tables::Inform` from tables/notices.h, and to `tables::TextVar` from tables/session_state.h for reading SOURCE_DRV. This matches other code that now reads session text this way: the procedure registrations already read XXVKEY through `tables::TextVar`. `InstallB` has one subtle call. `Inform(ctx, "Installing MsBackup....", "D")` passes a "D" mode, which is not a plain notice. I read it as a progress note that should not stop for the user, so it becomes `tables::ProgressNote`. I should check that `ProgressNote` really has the behaviour the old "D" mode had. If it waits for a keypress, an unattended install would stall.

Nothing else about the flow changes. The WINNT refusal, the backup listings and the copies keep their current logic. The file-local `kBackup` stays, since only this file uses it. Once this file stops using install/messages.h, that header may have no callers left. Whether to delete it depends on a project-wide search I still need to do. Dropping it also drops `TextOf`, so any other users need the same move.

Tests should pin behaviour rather than structure. On a fake file system that already holds the shortcut under the group, `Terminal` should give the "already has a Program Group" notice, copy nothing, and still finish with the instructions and "Work Station Setup Complete." Without the shortcut, it should create the group folders, copy the shortcut and d.exe from SOURCE_DRV\exe into the group on C, and write the launcher. A folder that already exists must not abort the step. `InstallB` should return false with the Windows 98/ME notice when the Windows folder contains WINNT. On other systems it should show the progress note without waiting and end with "Backup installed".